The gateway tests lean on two shared waiting helpers whose names hide what they do. One polls a condition, but nothing in its name says that the simulated main-loop clock stays where it is while it polls. The other claims to wait until things are "quiet", but it is unclear what quiet means. Tests such as the retry schedule depend on time not moving during a wait, and a reader cannot tell that from the call site. The helpers should have names that state their behaviour, with every test across the suite using them.

Today the gateway tests use two fixture helpers. waitFor takes a predicate and returns whether it became true in time. waitUntilQuiet takes no arguments and is asserted after a request has been started, cancelled or released, before the test checks that nothing more arrived. Time in these tests is simulated: the tests move it only by calling sys::RunLoop::main().advance. So a predicate wait runs with the main-loop clock standing still, and any retry or hide-delay timer fires only when the test advances the clock itself.

The trouble is that neither name says this. A reader of "waitFor([&] { return outcome->count() == 2; })" could fairly think the wait lets pending timers run. The retry tests depend on the opposite. advanceTo in the retry fixture advances by a fixed amount and then waits, and "not before its delay" only holds because the wait does not move time. The synchronous-retry test checks that the second attempt's time equals sys::Nanos(1s), which is exactly what was advanced. waitUntilQuiet is vaguer still. Going by where it is called, it probably waits for the gateway's outstanding replies, and whatever they post back, to settle. "Quiet" could just as well mean an idle run loop or an idle clock.

I will rename both where they are defined. waitFor becomes waitWithClockStanding, so the frozen clock is part of the name. waitUntilQuiet becomes waitForReplies, which says what it waits out. I considered keeping the old names and adding comments at the definition, or adding a parameter that chooses whether the clock moves. Comments do not show up at the call sites where the confusion happens. A clock-moving option would add behaviour that no test needs: every current caller that needs time to pass advances it explicitly and on purpose. A plain rename keeps behaviour as it is and makes each call site read correctly. I also do not want to leave the old names as aliases, because then both spellings would linger.

The renames have to reach every caller in the suite, not just this file. That includes the key-exchange fixture's ended() helper, the target tests, the loading and spinner tests, and advanceTo in the retry fixture. The definitions, probably in the shared gateway or delegate-layer test base, need a look so the names and any doc comment there match. Any other test file that still calls the old names would stop compiling, which is a useful way to find every use.

There are edge cases where the wording matters. Several tests pair the two helpers: they wait with the clock standing for a first report, then wait for replies so a second, late report can show up before asserting counts. The repeat-request and batch tests do this, and both steps must stay in that order. Tests that advance time and then wait, such as the released-target test advancing 5s and the retry schedule, keep their explicit advance calls. The new names make it plain that those calls are the only thing moving time.

Since behaviour does not change, the existing assertions are the test. The retry timestamps of 0s, 5s, 15s and 30s, the "not before its delay" count, and the synchronous retry landing at exactly 1s all pin down that waiting never advances the clock. The cancellation tests, which expect zero reports after waiting for replies, pin down that this wait really lets late replies arrive before the check.